The test helpers that describe an office's sites and agents (the structs the tests fill in and pass to addSite and addAgent) are now called SiteSetup and AgentSetup. The test files, the CLI tests among them, still use the old SiteSpec and AgentSpec names, so they no longer compile. Every test should build and read the same way against the renamed helpers, and test behaviour should not change.

The CLI tests build their offices by declaring a site description or agent description, filling in fields such as am, close, link, number, name, initials and assigned, and handing it to the office fixture. buildSmallOffice, buildBusyOffice and MessagesArePrintedWithTheirTitle all still declare SiteSpec or AgentSpec, and that is all that needs to change. The rules, driver, cleanup, automatic-tuning and manual-request tests make the same switch to SiteSetup and AgentSetup, including helper return types and brace-initialised temporaries such as SiteSetup{}. I am renaming consistently and not adding aliases for the old names. Keeping both would leave two names for one thing and let new tests drift back to the old one.

Field names and the OfficeRun calls stay exactly as they are. Only the type names change, so the fixtures describe the same offices as before. No new test is needed. The existing suites passing unchanged is the check. I still need to search the whole project for any remaining SiteSpec or AgentSpec, in helper headers, comments or other test files, so that nothing is left referring to a type that no longer exists.